The core class still carries names taken from the old form designer and from Portuguese: m_cdsUnits, m_Memo1, m_Memo2, m_tabelas, m_documento, NovoExecute, setOrdemColunas/ordemColunas and the DBGrid1* handlers. A reader has to guess what each one holds or does, and the names clash with the English used in the rest of the code. The members and methods of the core should get plain English names that say what they are: the identifier table, the trace log, the clicked cell's text, the tables and document subsystems, running "new", column order, grid clicks. Behaviour must not change, and everything that calls the core must follow the new names.

The core's constructor wires up the subsystems through members named after form components. m_cdsUnits is the unique_ptr to the IdentifierTable. m_Memo1 is the log handed to the harvester, the project reader and the opening command, and it starts with the line "Memo1". m_Memo2 holds the text of the last cell clicked. m_tabelas and m_documento are the table dialogue and the document. The public methods have names like NovoExecute or DBGrid1CellClick. None of these names tells a reader what the thing is, and they sit next to English names such as m_harvester and m_projects.

I am only renaming. The identifier table becomes m_identifiers, the log becomes m_traceLog, the cell text becomes m_cellText, and the two subsystems become m_tables and m_document. The methods become runNew, setColumnOrder, columnOrder, gridTitleClicked, gridColumnMoved and gridCellClicked. I could keep the old methods as forwarding aliases, but that would leave two vocabularies side by side, and every caller is inside the project anyway.

Some runtime strings stay as they are on purpose. m_cellText is still constructed with "Memo2", and m_traceLog still gets the line "Memo1" with its comment about each hidden memo showing its name until it is filled. Those are visible contents, not identifiers, and tests or users may depend on them. The same goes for object names like "reDocumentacao" in the window. The member initialiser order has to stay valid: m_identifiers must be built before m_harvester, m_opening, m_document and m_html dereference it. So the header's declaration order needs a look and should stay as it is, only renamed. The behaviour of gridCellClicked does not change. It only assigns when place is at least 0 and below rowCount(), so a click outside that range leaves the previous text alone.

Other code has to follow. The header gets matching declarations and accessors. The subsystems' own methods are renamed in step: Documento::limpa becomes Document::clear, and the opening command's AbrirExecute becomes runOpen. The main window, which the same rename turns into MainWindow, calls these core methods, so it needs updating too, along with any tests that use the old names. I still need to look for the old spellings in the slot connections and in the test sources.

The existing tests should pass unchanged apart from the names. The behaviours worth keeping covered are these: runNew empties the identifiers and the document, calls the cleared callback before opening, and copes with an empty callback. A cell click in range sets the cell text, while a negative or too-large place leaves it alone. The log starts with "Memo1" and the cell text with "Memo2". gridColumnMoved both sets and applies the column order.